Screen readers and keyboard users get little help in the lighting screen. The effect picker and the brightness and speed sliders have no spoken names, so assistive tools announce only a bare combo box or slider. The calibration entry button has an accessible name but no tooltip, so nothing explains what calibrating does. Each control should announce what it is, in German like the rest of the UI ("Effekt", "Helligkeit", "Tempo"). The calibration entry should explain itself on hover.

In LightingView::makeZepaForm, effect_, brightness_ and speed_ get object names for styling and tests, plus visible labels next to the sliders. They have no accessible names. The brightness and speed labels are separate QLabels that change with the value, so they are not a usable announced name. makeCalibrationEntry already gives the button an accessible name, but it has no tooltip. The button's text is probably built from child labels such as the dial, so hovering explains nothing. I'll call setAccessibleName on the three controls with short German nouns. I'll give the button a tooltip about testing firmware IDs and naming the visible animations correctly. I won't use buddy labels, because these labels carry changing values rather than a fixed caption. I'll leave the object names alone, since stylesheets and tests probably select on them.

The Halvern lighting view needs the same names, so a Zepa and a Halvern device read the same. This work also touches keyboard order. The calibration view gets an explicit tab chain, and its name field gets an accessible name. The remap list chains its remove buttons and takes the scroll area out of the focus chain. A test should pin the accessible names of effectPicker, brightnessSlider and speedSlider, and of their Halvern counterparts. It should also check that the calibrationEntry button has a non-empty tooltip.